The week plan builds each timer mark from a full local date and time. On a day when the clocks change, a timer set for a skipped minute is probably shifted or dropped. Marks should follow the plain day and minute the timer states, and tooltips should still show each mark's date and time.

Today each PlanMark holds a QDateTime `at` as well as its `day` and `minuteOfDay`. The builder makes every candidate as a QDateTime in the time spec of `now`, checks it against the plan's window and with TimerFallsOn, and then derives the column and minute from that date-time. The tooltip here reads `m.at`. A local minute that does not exist on the day of a clock change is probably moved by QDateTime. The timer check can then fail, or the day and minute can drift from what the timer says. Keeping both the date-time and the column fields also lets them disagree.

Rather than patch how the column is derived, I will build marks only from a day offset and a minute of day. I add a TimerFallsOn overload that takes a date and a time with no zone, drop `at`, and give WeekPlan a way to rebuild a mark's moment. The tooltip then uses `m_plan.moment(m)` for both the date and the HH:mm time. The edge cases are day 0, where minutes before the minute of `now` are excluded, and on-date timers whose day falls outside 0..6. The existing test should check that TimerFallsOn holds for `plan.moment(m)` and that the moment is not before `plan.now`.